The test file and the helper sources are not laid out the way the project's automatic formatter wants. A formatter run over them produces churn, which buries real edits in review noise. Bring them in line with the formatter's output so that running it again changes nothing. No behaviour and no test data may change.

In this test file the "not a number counts as 0" data row is wrapped over two lines, although it fits on one within the line length. The four rows in the recipients data table ("commas and blanks", "quoted item", "empty keeps the previous", "unterminated quote") each stream two adjacent string literals on a single line. The formatter breaks a stream between consecutive string literals and aligns the continuation under the first operator. In the helper source, TextoAvisoChat puts each case label and its return on one line, and the formatter splits those as well. The simplest way to make the sources stable under the formatter is to take its layout, not to tune the style options or fence the code off with formatter-disable comments.

It is all whitespace. I must not touch the data strings, the expected values such as "x 5 9 12", "1 5 9 -" and "a,b,c", or the receipt counts 3, 2, 1 and 1. The case labels and returned strings in TextoAvisoChat must also stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave every file as it is.